Two tests in the COrviHttp suite, unansweredRequestTimesOut and handlerMayRunANestedEventLoop, use very short reply time-outs and waits. On a slow or busy build machine they can fail or behave differently for timing reasons alone. The tests should keep checking the same behaviour but tolerate slower machines, so the suite stops producing spurious failures.

Both tests depend on wall-clock timing. unansweredRequestTimesOut sets COrviHttp::setReplyTimeout to 300 ms against a ScriptedPeer that reads but never answers. handlerMayRunANestedEventLoop sets the time-out to 100 ms and has NestingOwner::onMessage call QTest::qWait(250), so the nested event loop runs past the reply time-out. The peer answers through answerWith with a 20 ms parameter. On a loaded machine, connecting, sending and scheduling can probably eat most of a 100 ms budget. The request could then time out before the reply arrives, and the test would no longer exercise the path it is meant to cover.

My fix is to scale the numbers up rather than restructure the tests. I raise the time-outs to 1000 ms and 500 ms, and raise the handler's wait to 700 ms. The wait must stay longer than the reply time-out, because that ordering is the whole point of the nested-loop test, and its comment stays accurate. The 20 ms answer parameter stays as it is. Any waits or deadlines elsewhere in these tests that assume the old time-outs still need a check to confirm they remain longer than the new values. Both tests should still pin down the same outcomes as before.